The French and English message texts for the period code (refusals, rate labels, screen titles and buttons) are written inline as pairs of string literals, scattered across the logic and screen files. This makes wording hard to review, keep consistent, or correct in both languages at once. Each message should be defined in one place per module, and the call sites should refer to it, with the wording unchanged.

Right now chooseRates builds a store::Refusal inline from two long QStringLiteral sentences, each with first and last filled in through arg, when the periods span more than one quarter. rateSourceText picks between inline French and English strings with a ternary on english, and for the quarter case it formats quarterText in the matching language. The same pattern repeats in periodinput, registre, posting and the screens. I'll move all of these into a texts header for the period module, plus one for the screens, holding bilingual constants and small functions that return a Refusal or a bilingual value. Then chooseRates throws text::quartersSpanned(first, last). rateSourceText passes both quarterText forms to text::ratesOfQuarter, calls in(english), and returns text::kCurrentRates.in(english).

Some things have to change along with this. requirePeriod takes a store::Bilingual instead of two QStrings, and RequetePeriodes::refuser takes a Bilingual title. The screen helpers need a selonLangue or texte overload that accepts a Bilingual, and I should check whether one already exists. A test should check that each message, with its arguments filled in, still reads exactly as before in both languages. Key cases are the quarter-span refusal naming both periods and the rate-source label with and without a quarter.